When お気に入り再計算 runs over many favourites and several of them hit days with incomplete data (or 成績速報版 data), the incomplete-data message pops up again for each one. It should be told only once per batch, and the closing summary should say how many favourites were affected.

Today subFavoSaiKeisan loops over the favourites and calls recalculate for each. That calls analysis::subBunseki, which raises the "データが不完全（又は成績速報版）" prompt on its own every time it meets such a day. In a batch that means one prompt per affected favourite. BatchSummary has no field for this, so the summary text says nothing about it. Muting the prompt in batch mode would lose the information altogether. Collecting it instead keeps it. I will create a context::BatchNotices object for the batch and call nextItem before each favourite. I pass it through recalculate into subBunseki's new optional parameter so the first notice is shown and later ones are only counted. At the end, itemsConcerned fills the new incompleteData field, and batchSummaryText prints the count when it is above zero.

The count should be taken after the loop and also after a cancel or an exception, so it is read once busy is hidden. A test should pin down the following. With two of three favourites missing 確定単勝オッズ, updated is 2, incompleteData is 2, exactly one prompt ends with the incomplete-data text, and the summary contains the count line. A standalone analysis run afterwards still prompts again.